The steps that bring the demo window into a ready state live only inside the app test class, as private static helpers. One connects to the echo device over TCP, answering the peer dialog and the "Connected" box. The other drops a file onto the main frame. Other test suites that drive the demo window need the same steps and cannot reach them without copying the code. These steps should be shared test helpers, usable from any test. The app tests must keep behaving exactly as they do now.

Today TestZentapApp declares two private statics. ConnectTcp queues two answers on a CModalAnswerer: clicking the dialog's IDOK button and clicking Ok on the message box. It then triggers ID_TCP_CONNECT and waits with QTRY_VERIFY until every answer is used and the view's seam reports m_bConnected. DropFile builds a QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the frame's centre, checking after each that the event was accepted. testKeysRunTests and copiedCommandLineRepeatsTest call ConnectTcp only when the run is not UDP, and both always call DropFile. Because the helpers are members of this test class, no other test can use them.

I want to move both into a header of free inline functions, so each test file can include it without a separate translation unit. I am renaming ConnectTcp to ConnectDemoTcp because a free function with that short name says too little once it sits outside the class. DropFile keeps its name. The header pulls in everything the helpers need on its own: the main frame, the modal answerer, the resource IDs, the view and its test seam, plus the Qt event, mime and test headers. That way any includer compiles without adding includes in a particular order. I considered a shared fixture base class instead, but QTest classes are plain QObjects with slots, and a base class would tie unrelated suites together for no gain.

One detail matters. QVERIFY and QTRY_VERIFY expand to an early return on failure, so they only work inside functions returning void. Both helpers already return void, so the free versions keep that. As before, a failed check inside a helper returns only from the helper, and the calling test carries on. Moving the code leaves that as it is.

In this file I include the new header, delete the two declarations and their definitions, and change the two call sites to ConnectDemoTcp. Some of this file's own includes probably exist only for the old helpers and could go, but they do no harm, so I leave them. The test logic does not change, so the existing dropLoadsFile, testKeysRunTests and copiedCommandLineRepeatsTest cases are the check. They should pass unchanged in both the TCP and UDP variants.